The fuzz target that treats arbitrary bytes as a settings file checks only the settings side. It confirms that reads never crash, that a write reads back and leaves other keys' values alone, and that the stored menus, hot keys and shortcuts read sound. The same bytes are never read as a note file, so a malformed note schedule or a row that changes when it passes through the file would go unnoticed. I want this fuzzer to cover note files as well. A schedule read from hostile bytes should stay within known states, and loading, saving and reloading a note's items should keep every row intact.

The target currently opens the fuzz input as a MemoryFile and works on settings only. It reads raw keys, writes, reopens and compares with ReadRaw. Nothing ever runs the note schedule or the note content loader over untrusted bytes, and those are the parts most likely to mishandle odd values. I am reusing the same input rather than adding a separate fuzz target, because one corpus then exercises both readers. A byte stream that breaks one reader may well be near one that breaks the other.

For the schedule, I take a NoteSchedule from ReadSchedule and also call ReadSchedule3 with a throwaway int. Then I tick EvaluateNoteSchedule at minutes 0, 719 and 1439, with the second argument given as minute & 1. After each tick the state must be one the machine knows: -1, 0, 1, 9, anything from 10 up to but not including 30, or 99. Anything else means the file pushed the machine into a value it has no meaning for. The AlarmTable needs a clock, and I give it one that returns a default DateTime and 0, which keeps each run repeatable.

For content, NoteContent calls LoadItems, then SaveItems inside a ProfileStore::Batch, and a second NoteContent loads the result. The heading counts have to match. For each heading, the concatenated row texts from ForEachRow have to match, but the first side's text goes through cp932::Cut at 298 first. That limit probably reflects how long a saved row can be, so comparing against the raw loaded text would flag truncation as a false failure. Both sides need the alarms pointer set before loading. The file's header comment should also say what the fuzzer now checks.